Parts of the reading code don't match the project's formatting style. Some include lines are out of alphabetical order. Some lines are wrapped early, and others run past the column limit. Trailing comments on neighbouring members and enumerators don't line up. Entries in table-like initializers aren't spaced into columns.

The result is noisy diffs every time someone runs the formatter on a file they touch, and reviews get harder. The goal is for these sources to come out of the project's formatter unchanged. No behaviour should change.

In the LHA header reader, the include of LittleEndian.h sits before NameText.h, so the includes are out of order. The OsTypeOf letter table has uneven spacing between its entries. The NameHeader condition and the ReadExtensions signature are split across lines even though they fit within the column limit, which looks like a limit of about 120 columns. Elsewhere the opposite happens: the FileWindow constructor, the ArjBitInput initializer list, the CopyStored length computation, and a few time helpers run past that width on one line. Trailing comments in the LhaOsType enum and in several structs and classes are misaligned.

These are all layout problems, so the right fix is to reformat the affected files with the project's formatter configuration rather than adjusting each spot by hand. The formatter sorts includes by full path, wraps or joins lines at the limit, aligns consecutive trailing comments, and columnizes brace-initializer rows. Only whitespace and line breaks should move, plus one include reordering in the LHA header reader and one in the bzip2 code, and the dropping of a stray blank line in the bzip2 code.

Reordering includes is normally harmless, but I still need to confirm that no header relies on another being included before it. I'll also check that the expressions that get rewrapped keep their exact meaning. The rounding-down branch in TimeOf is the one most worth a careful look. There is no new behaviour to test. The real checks are that the build and the existing tests still pass, and that running the formatter on these files a second time produces no further changes.